Opening a picture, importing or exporting a scenario, and saving the power table each build their own file dialog with the same string of settings. These are open vs. save mode, file vs. existing file, name filter, detail view and starting folder. The copies have already drifted, since some set an accept mode and some don't. Window and splitter layouts are turned into stored text and back by hand in several places too. The dialogs should all behave the same, and the layout conversion should live in one place, so that future dialogs and windows cannot drift apart.

In this file, `MainWindow::picture()` builds a `QFileDialog` by hand. It sets `ExistingFile`, a graphics name filter, `Detail` view and `FileDialogFolder::initial()` as the directory, but never sets an accept mode. `openMonitor` and `onCloseMonitor` turn the monitor geometry to and from base64 inline. The same dialog setup appears in `exportScenery`, `importScenery` and the power table's save button. The same base64 pair shows up as `fromStored`/`toStored` helpers in another main window file, and the power dialog repeats it too. There is also a local `fail` helper copied in several files.

I'll add a `FileDialog` class that takes the parent, an accept mode and a name filter. It derives the file mode from the accept mode (`AcceptOpen` gives `ExistingFile`, `AcceptSave` gives `AnyFile`) and sets the detail view and the initial folder itself. A small `LayoutText` with `toLayout`/`fromLayout` replaces every base64 round trip. I'll move `fail` into a shared header and have the power dialog use `runReported` instead of its own `reportFailures`. I prefer a thin subclass to a free function returning a configured dialog. Callers still use `directory()`, `selectFile`, `setWindowTitle` and `selectedFiles`, so the picture code can keep comparing the stored picture's folder with `dialog.directory()` before preselecting it.

The encoding must stay exactly base64, so geometry already stored by users still restores. Empty strings are still skipped by the callers. Tests should check that `toLayout(fromLayout(x))` returns `x` for arbitrary bytes, and that text stored in the old form decodes the same way. For the dialog, they should check that each accept mode yields the expected file mode, filter, view and starting folder.